Closing the result window can hang the main window. `CSubMainSkin::CloseResultWindow` posts a cancel to the result window's thread and then waits for that thread to end. While it waits, the main thread answers nothing. When the result window goes away, the system may activate another window and send messages to the main thread. The two threads can then stall each other until the time-out runs out. The main thread should keep answering sent messages while it waits, so closing is prompt.

Today `CloseResultWindow` loops on `WaitForSingleObject` over the result thread handle. The first wait has a zero time-out, and each later one waits 200 ms. Between waits it re-posts the cancel through `EnumThreadWindows` until the caller's `milliseconds` budget is spent. Posting keeps us from blocking on the other thread, but a plain wait does not dispatch messages that other threads send to us. When the result window is destroyed, the activation of another window can send to the main thread. The result thread then sits in `SendMessage` while we sit in `WaitForSingleObject`, and neither side moves until the budget runs out. I want to switch to `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` only. Pumping posted or input messages here would let arbitrary reentrancy run during the close. A `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers the pending sent messages without taking anything from the queue.

Because wakes can now come early, I track the re-post interval myself with a `lastCancel` tick, keeping the 200 ms spacing. I cap each wait at the smaller of 200 ms and the budget left. The loop ends when the thread signals, when the wait fails, or when the budget is spent, and the handle is always reset. `GetTickCount` differences are unsigned, so wrap-around is handled. A test should check that a result thread which sends to the main thread during teardown finishes well before the time-out. It should also check that a thread which never exits is still abandoned once `milliseconds` has passed.